Each symbology option, such as Code 39 "Verify Check Digit" or the EAN 13 security level, is described three times: in the report's parameter lines, in the printed sheet's items, and in the symbology dialogs. Each copy has its own caption, model gate and value words, so they can drift apart, and a fix in one place does not reach the others. The report's per-symbology parameter lines should come from the single shared definition of each option that the sheet and dialogs now read. The report's output should stay the same for every model.

Today the report's symbology tables (kCode39, kIndustrial, kInterleaved, kEan13, kDataBar and the rest) build each line inline with onOffP or listP. Each call carries its own caption, its field, an optional ModelSet gate such as caps::firstSetParameters or kAll - caps::noCode39Asterisk, and sometimes a depth of 3 for the DataBar sub-lines. The sheet side carries the same facts again in its own item calls, with codes and printf-style captions. The dialogs carry them a third time. A new settings table now gives one Setting per option, with a report part (caption, gate, depth), a sheet part and a page part. The report should draw its lines from that table.

I will add a Row kind to Param and give Param a pointer to its Setting. A small constexpr helper, rowP, fills the Param from the row: the label comes from report.caption, the models from report.gate, and the depth from report.depth, and the row pointer is set. That way any filtering or indentation that reads p.models or p.depth keeps working. In addParam, the Row case hands the whole row to the builder through b.settingLine. I chose this over rewriting onOffP and listP to take a Setting because list rows need their words and check rows do not. That choice belongs to the row, so the builder should read it from the row rather than have each table say it again. The Builder still needs a settingLine method. I have to make sure it marks the field as shown the same way the old on/off and list lines probably do, so that coverage of the block stays the same.

Only the options that are already in the table move over. The addon enables ("UPCE No Addon" and the like), the enableP headers of DataBar, the Code 128 three-level case, the AddonMode subtree, the ISBT lists, the GS1 formatting text fields and the length pairs stay as they are. They either have special rendering or have no row yet. Code25 Security is shared by Industrial, Interleaved and Matrix, so those three tables now point at the same row, which is the point of the exercise.

The edge cases lie in carrying the old values over exactly. The DataBar Code ID, Application ID and Transmit lines were at depth 3, so their rows must say depth 3. The EAN 8 and EAN 13 Transmit Check Digit lines used firstSetParameters | ean8CheckOnly. The settings table names that set kEanCheckDigit, and I need to check that those rows use it. DataBar Security used kAll - ean8CheckOnly. Interleaved has two "Verify Check Digit" lines on different fields with different gates and word lists, so they must stay two rows. Some dialog texts differ from the printed words, for example the Start / Stop choices. The report has to keep the printed words from values, not the page items. The old captions also have to carry over as they were, including "GTIN-13 Fomat", or the report output will change.

Beyond this file, the sheet side moves to settingItem at the same time, and the dialogs build their controls from the rows. The table itself has to hold every row the report now names. The Kind comment and the Param field order also matter: rowP relies on aggregate order (kind, label, field, list, models, depth, at, length, row), so the new member goes last.

A test should render the report for each model before and after this work and compare the results. It should cover lines that appear only on gated models (Code 39 Asterisk, ISSN on models outside secondSetLaser), the depth-3 DataBar lines, list lines that show words such as the security levels, and the shared Code25 Security line under all three 2-of-5 symbologies.